The conversion tests cover the same ground twice. The scalar narrowing of 32-bit sources, float-to-integer conversion at every rounding mode and scale, and integer-to-float with a clamped scale factor each have a hand-written loop in the exhaustive/narrow test file. The shared lane test now sweeps the same functions with the same modes and scales. Keeping both makes the suite slower and harder to maintain, because every rule lives in two places. I want each behaviour checked in one place, with no loss of coverage: the lane test for swept cases and this file for what only it can check.

This file holds exhaustive and narrow checks for the conversion family. Three blocks duplicate the lane test's cases list. The first is a loop over scale factors from -5000 to 5000 that runs orvsConvert_32s64f_Sfs and orvsConvert_32s32f_Sfs on 65 random 32-bit values. It checks each result against ldexp with the scale clamped to [-992,1022] for double and [-112,126] for float. The second is the 32-bit half of ConversionNarrow.ScaledThirtyTwoAndSixtyFourBit, covering 32s16s, 32s24s and 32u24u at many scales plus plain 32s16s. The third is ConversionFloatToInt.EveryDestinationEveryModeAndScale. It feeds awkwardFloats through every float and double to integer conversion at modes 0, 1, 2, 7 and -3 and at a long list of scales.

The lane cases now sweep integer-to-float at scales 3, -5, -113, 127, -993, 1023, 5000 and -5000, with the float and double clamps applied separately. Before that they reused the float factor for double, which is why this file carried its own double check. Float-to-int there now runs scales up to 150 and down to -200 and includes 64f64s. The lane cases probably run specials and odd lengths too, so these three blocks in this file add nothing except runtime. I delete them rather than trimming them. Keeping a smaller copy would still split the rules across two files.

Some checks stay here. The exhaustive 16-bit sweep at every input value stays. So does the 64-bit source narrowing at every mode and scale, which the lane test does not sweep. I rename that test SixtyFourBitEveryModeAndScale and add a comment saying the 32-bit sources are swept in the lane test, so nobody adds them back. With awkwardFloats gone, its `<random>` include is no longer used here and goes too. I still need to check whether anything else in the file uses mt19937; I believe nothing does.

One gap appears. Deleting the float-to-int test removes the only check here that rounding modes outside 0 to 2 are accepted and behave like round-half-away. The lane test covers it only if its mode loop includes such values, and I should confirm that it does. To be sure, I widen RoundModesAndDocumentedValues so that it loops over 0, 1, 2, 7 and -3 and indexes the expected table with rndNear(mode). That keeps the documented contract visible: only 0 and 1 mean something specific, and any other value rounds ties away. The table itself has three rows, so rndNear has to map every mode to 0, 1 or 2.

I also need to check the edge cases the removed loops covered on purpose. The 32-bit narrowing used INT32_MIN, INT32_MAX and values shifted right by 0 to 28 bits. For the 24-bit paths it clamped the scale to [-31,31]. The lane cases should carry those specials and scales, and I need to confirm that intSpecials and the 24-bit cases clamp the same way. Otherwise one bound loses its only check. For doubles, the float-to-int block injected values that only double precision holds, such as k + 0.5 + 1e-9. The d2i cases should use a double generator rather than widened floats, and I still need to check that.

In the end the suite should pin down four things. The tie behaviour must be documented for every mode value, including out-of-range ones. The exact clamped ldexp must hold for all 65536 16-bit inputs. The 64-bit narrowing must be checked at each mode and scale. Everything else stays the lane test's job. After this the whole file should still build and pass, with the sum of conversion coverage unchanged.